During a drive read or write, the parameter chart can repaint under the modal progress dialog. When it does, it reads the data set that the background worker is filling at that moment, so it may show half-read values or touch the group table while it is being rebuilt. The chart should keep showing the set as it was before the transfer began, and switch to the new values only once the transfer has ended.

Right now the chart page's Set() hands back doc->GetPrmDataSet()->Set(). That is the same stParaSet that the worker in RunTransfer writes, and the worker also rebuilds its group table. Edits are already refused while a transfer runs, so the only danger is reading. I will give CPrmDataSet a Shown() accessor. It returns a copy of the set taken just before paramedit::RunTransfer starts, with the copy's groupTable set to null, or the live set when no transfer is going on. I could lock the set instead, but that would stall the UI thread behind the worker. A snapshot is simpler. The copy needs a deleter that calls DeleteParaSet.

There is a timing gap. The worker's m_running count goes up only once the worker actually runs. So I need a flag on the window thread, m_transferOpen, that is set from before the job starts until the wait ends. A worker can also outlive the wait. In that case the copy has to stay, and a new transfer must not overwrite it while that worker is still writing. For a test, I will hold the drive so a read stalls, then keep repainting the grid while the read runs. Each repaint should show the old value. After the read, the grid should show the new value.